Canvas duplicates the code that keeps the on-screen surface in sync with the persistent image when AutoRedraw is off. It appears once in the drawing path and once in the display path. Keeping two copies invites them to drift apart, so that drawing and showing could disagree about which surface is live. The same refresh rule should live in one place, with no change in behaviour.

Right now both `Canvas::drawTarget` and `Canvas::shownSurface` carry the same block. If `screenValid_` is false, or `screen_` differs from `*image_` in width or height, they copy `*image_` into `screen_`, set `screenValid_`, and return `screen_`. `drawTarget` returns `writableImage()` when `autoRedraw_` is on. Otherwise it calls `ensureImage()` and runs that block. `shownSurface` calls `ensureImage()` first, returns `*image_` under AutoRedraw, and only then runs the copy. If one copy changed later, for example to compare more than size, drawing could target a stale surface while display refreshes it, or the other way round.

I'll move the block into a private helper that both callers use after their own AutoRedraw check and `ensureImage()` call. The helper assumes the image already exists, and the header comment will say so. I'm leaving the differing prologues in the callers, since the AutoRedraw branches return different things. Behaviour should not change. A test should check that drawing with AutoRedraw off, then reading `shownSurface`, gives the same surface, and that a resize refreshes it from the image.